The sigma-propagation test table in the test named EveryCommandCarriesSigmaIntoTheResultTable repeats the same setup code inline. The two flat-level cases, divided and subtracted, each contain an identical lambda that builds the spectrum, sets LastPickY to 2 and assigns the sigmas. The negative-continuum FIT case also defines its setup inline, which makes that table entry much longer than its neighbours. I want these setups defined once and shared so the table is easy to scan and extend. The test must check exactly the same expectations as before.

The test builds an array of Case entries. Each entry holds a label, a button handler such as Button15Click or Button21Click, a boolean, a setup callable taking a TestApp, the expected table text and the expected sigmas. Some setups are already named lambdas declared before the array, like onLine, which sets picks at 1000 and 3000 and sigmas 0.3 and 0.5. Others are written inline. The flat-level divided and subtracted cases each inline the same body: a spectrum of {10,3},{20,1}, LastPickY set to 2, and sigmas 0.5 and 0.25. Duplicating that body risks the two copies drifting apart, and it buries the one real difference between the cases, which is the boolean together with the expected output.

I'll follow the pattern onLine already sets. I'll declare onLevel and negativeLine next to it, then have the table refer to them by name. Because negativeLine is short, the negative-continuum entry then fits on one line. I could go further and build the cases with a helper function, but that would change how the table reads for no real gain. Named lambdas keep the existing style. The lambdas are captureless const autos, so the Case field should accept them just as it accepts onLine.

The setup bodies and the expected strings and sigma vectors stay exactly the same, so behaviour doesn't change. The check is simply that every case passes as before: 1000 2 0.2 for the negative continuum, 1.5/0.25 and 0.5/0.125 when the level is divided, and 1/0.5 and -1/0.25 when it is subtracted. Nothing outside this test needs to change.